The `Http` helper hands back the status and body of a reply, but it drops every response header. Callers, probably tests that drive a local server or API, need to read headers such as an authentication challenge or content type to check behaviour. I want each reply to carry its response headers as a name-to-value map. Names should be lowercased so lookups don't depend on the server's capitalisation, and values should be trimmed of surrounding whitespace.

Right now `Http` sets up curl with a write callback that appends to `reply.body`, plus the custom header list, a timeout, NOPROXY and NOSIGNAL. It installs no header callback, so curl throws the header lines away. I'll add a header callback with `CURLOPT_HEADERFUNCTION` / `CURLOPT_HEADERDATA` pointing at `reply.headers`. I prefer that to `CURLOPT_HEADER`, which would mix headers into the body. It also avoids relying on libcurl's newer header-lookup API. `HttpReply` needs a `headers` member of type `std::map<std::string, std::string>`, and I still need to add it where the struct is declared.

curl calls the callback once per line. The callback has to skip lines without a colon, which covers the status line and the blank terminator. It lowercases the name, skips spaces after the colon and strips the trailing CR/LF. If a value is empty or only spaces, the start and end guard yields "". A few behaviours are deliberate simplifications. Duplicate header names keep the last value. Headers from any intermediate response overwrite earlier ones. Only spaces are skipped before the value, not tabs. Whitespace before the colon stays in the name. A test should run against a scripted server and check three things: a mixed-case header is found under its lowercase name, leading spaces and the trailing CRLF are trimmed from the value, and an empty value comes back as an empty string.